The installed configuration path is hard-coded as a global constant in the installation header, so the fallback config location can't be varied per device or in tests. Config path selection should take the installed location from the caller, so that one source of truth decides the device's paths.

Right now `choose_config_path` looks only at whether `LOCAL_CONFIG` exists and otherwise returns the fixed `PROD_CONFIG` string, "/opt/vesk/installation.toml". The vaultcheck entry point already wants to take the socket path and hardware paths from a single device-paths object. The installed config is one more device location, so leaving it as a constant in the installation header keeps a second, separate record of the layout. It also means a test can't check the fallback branch without depending on a real absolute path.

I'll drop `PROD_CONFIG` and have `choose_config_path` take `installed_config` as a parameter. The function stays pure, with `exists` and the fallback both injected, and I avoid making the installation header depend on the machine layer. The relative names (`LOCAL_CONFIG`, `PUBLIC_KEY_PATH`) stay as they are, since they resolve against keywarden's working directory. Every caller has to change. That includes check_device, which passes `paths.installed_config`, and probably keywarden's own call site, which still needs a look so that both programs keep picking the same file. Tests should pin two cases: with an `exists` stub that reports the local file, the function returns `LOCAL_CONFIG`; otherwise it returns whatever string is passed in.